Saving a project first builds the entire file in memory, often around 10 MB, and only then writes it out. That extra copy costs more than the write itself. Saving should produce the file's contents straight into the file, without losing what atomic saving promises today. A failed save, whether the project's own serialization fails or the disk fills partway, must leave the previous file untouched and nothing extra in the folder. When the disk refuses a write, the reported message should be the write error. Contents written in pieces of any size must arrive whole.

Today `writeFileAtomically` accepts only a finished `std::vector<uint8_t>`, and `writeAll` loops `::write` over it, retrying on `EINTR`. `saveDocument` calls `toBytes`, which fills a `MemorySink` through an `Archive` and only then hands the bytes over. So the whole project sits in memory before any byte reaches the temporary file. I want an overload that takes a callback filling a `ByteSink`, with the vector overload reduced to a thin wrapper around it. `TarnDoc` then gets a `store(ByteSink&)` that both `toBytes` and the save path share.

The sink over the descriptor buffers. Its buffer is 256 KiB, and small writes are copied into it. When a piece would overflow the buffer, the buffer drains first. A piece at least as large as the buffer bypasses it and goes straight to the descriptor. The first failure is kept, and every later write is refused. `writeAll` checks in a fixed order: the sink's own error first, then the contents' error, and only then the final flush and `fsync`. A full disk therefore reports "write failed: …", even if the contents turn a refused write into a message of their own.

The first test has to exercise every buffer boundary. It uses pieces of 1 and 7 bytes, then 262143 bytes so the next 2 bytes straddle the end, then exactly 262144 and 600000 for the direct path. It also includes a zero-length piece. The byte values come from a running counter that wraps, so any reordering or loss would show up in the compared bytes. A piece that the sink refuses fails the test.

The second test starts from an existing file. It checks two cases. In one, the contents write 400000 bytes and then return their own error, and that exact error comes back. In the other, a 4096-byte file size limit makes the disk refuse the write. The result must start with "write failed: File too large", not with the contents' substitute message. In both cases the old bytes must survive, and the folder must hold only the project file. The new overload is what makes this possible.